Today a text value holding a lone half of a character outside the basic plane (an unpaired UTF-16 surrogate) can reach the database through an append or update. The file then stores bytes that are not valid UTF-8, which corrupts the column for any later reader. Such a write should be refused whole, leave the data untouched, and report a clear message to the user. Reads that merely compare against such text should still run.

Right now `DataSource::exec` hands everything to `prepareAndRun`, which prepares the SQL, binds each parameter and executes it. Nothing checks the text. A QString with an unpaired surrogate, for example "书" followed by 0xD83D, goes straight to the engine, which writes bytes that are not UTF-8. Whole wide characters such as 😀 or 𠮷 are fine. Only the broken halves are the problem. I want the check in this one place because append, update and any raw exec all pass through it. I can't refuse every statement that carries broken text, though. A SELECT that compares against such a value writes nothing and should return its normal answer, a count of 0. So I split the helper apart: prepare first, then ask the engine whether the prepared statement writes. For that I add `engine::writes`, built on `sqlite3_stmt_readonly`. If the handle can't be read, it answers "writes" so the check fails closed. Only then do I bind and execute.

`holdsBrokenText` scans the QString parameters with `isValidUtf16`. The refusal is returned before anything is bound or run, so no row changes. `brokenTextMessage` needs declaring in the header so tests can compare against it. The tests should cover append with a first half and with a second half, update with a first half, and a read with a first half that is not refused. They should also cover append and update with whole wide characters, checking the stored bytes as hex.